The two-system period form does not fit on a narrow screen. Its inputs and results, the elevation sketch and the site lists sit side by side in one fixed row. The result boxes also insist on a fixed minimum width, so the window cannot shrink below the sum of the three columns. On a small display the form runs off the edge.

The form should keep its right-to-left three-column arrangement when there is room. When there is not, the columns should stack in a sensible order: inputs first, then the lists, with the sketch last. The boxes should still be wide enough for a typical result before anything is calculated.

Form_Tarvan2SYSTEM builds a QHBoxLayout holding three things, each separated by 8 pixels of spacing. The inputs and results get stretch 3, the ElevationSketch is aligned top, and the site lists get stretch 2. Every result box from MakeResultBox is forced to a minimum width of 200. The QHBoxLayout never wraps, so the whole form has a hard minimum width and nothing lets it reflow on a narrow screen.

I'll replace the row with formkit::ColumnsLayout, which the sibling forms are also moving to. I keep the 8-pixel gap through setColumnGap and the same stretches. In the wide arrangement the columns stay in their present right-to-left order. When they wrap, setWrappedOrder({0, 2, 1}) puts the lists right after the inputs and leaves the sketch at the bottom, because the lists are inputs the user needs near the others. I'm adding horizontal centring to the sketch's alignment so it doesn't hug one edge once it stands in its own full-width row.

Dropping setMinimumWidth(200) is what actually lets the column narrow, but then an empty box could collapse too far. To cover that, the constructor calls ReserveRoomFor with a CalculateTwoSystem result for representative inputs and TwoSystemTexts, so widths are sized for real output before the first click. The sample inputs must stay valid for CalculateTwoSystem, otherwise the reserved text might be an error message rather than a typical result. The sibling forms Tarvanzb, TarvanH and Tarvantahlili get the same treatment.

A test should pin down three things. At a wide size the three columns stay side by side. Below the threshold the wrapped order comes out as inputs, lists, sketch. The result boxes are never narrower than the reserved sample text.